The model's text-keyed maps (metadata levels, environment overrides, type and constraint tables, marker maps) still depend on a third-party ordered-map library, alongside a separate in-house entry map. The wanted outcome is one map type for every text-keyed map, so the dependency can go and every lookup site follows one pattern.

Today KeyMap is an alias for tsl::ordered_map. In this file, lookup_env and apply_alias call find, compare the result with end(), and read ->second. Once KeyMap becomes an alias for EntryMap, those iterator-pair idioms no longer fit. The natural replacement is the lookup that returns a pointer: find_value, giving null when the key is absent. I use it here instead of contains followed by at, which would hash the key twice. It also makes the nested metadata lookup in apply_alias read cleanly: a const KeyMap<Meta>* for the level, then a const Meta* for the leaf.

The behaviour has to stay the same. An absent parent or leaf still means target_is_alias is false. An absent environment name still gives nullopt. The view-typed parent and leaf keys must still work with the new lookup. Other callers change the same way: the level_of and top_level helpers fold into find_value, and insert_or_assign becomes set. Any remaining find or end() use on a KeyMap still needs a look. The tests should pin down lookups of missing and present keys in the metadata and the environment.